When the project lives in a deeply nested directory, the default archive location is wrong: the path gets truncated, or we silently fall back to the bare archive file name in the working directory. The default archive path should always be the project directory joined with the archive file name, however long it is.

chosenArchivePath returns g_chosenPath if one was picked. Otherwise it reads the project directory into a 260-byte buffer with GetProjectDir. It then joins that directory with ARCHIVE_FILE_NAME through MakePathname into a 300-byte buffer. If MakePathname returns a negative value, the function gives back just ARCHIVE_FILE_NAME. Long project paths therefore get clipped at the directory step, or fail the join. In that case the archive quietly ends up relative to whatever the current directory is.

I'll widen the directory buffer to 4096 and do the join with std::filesystem::path, which needs the <filesystem> include. That removes the fixed output buffer and the failure branch entirely. I won't just enlarge both buffers and keep MakePathname, because that keeps an arbitrary second limit and the silent fallback. GetProjectDir still writes into a fixed buffer, so 4096 is a practical ceiling and not a guarantee. A test should check that a long project directory produces the directory plus the archive name, and that an explicitly chosen path still wins.